A trace-read job for a single measurement can act on a measurement it was never meant for. If the run it was queued for is cancelled, or a file is opened, before the job executes, the job still clears the document's values and reads traces into it. At the end it can also reset the trigger state and stop a run that has since been started. The job should touch only the run it was queued for. Otherwise the user's new measurement or loaded data is wiped or cut short.

Right now CJobReadTraces::Execute calls ClearValues unconditionally, right after fetching the catalogue. Only after that does it take the document's generation, so the number is sampled when the job runs, not when it was queued. That guards against a restart during the read. It does nothing about the window between queueing and execution, which is the one that bites after a cancel or a file open. The finish is also check-then-act: the generation is compared, and only afterwards are SetTriggerState(kNoTrigger) and SetRunning(false) called. A new run starting in that gap would be stopped.

I'll have the constructor record the document's run (GetRun). The clear will go through IfRun, which probably runs the action atomically only while that run is still current. If the run has already ended, the job returns without touching anything. The per-block stop check will compare against the stored run, and AddValues will receive it too, so a run that changes between blocks ends the loop. The finishing state change also goes inside IfRun, and PostDocumentUpdate is sent only when that succeeds. The trigger jobs and Guarded take the same treatment, so that an error does not clear the running flag of a later run. The continuous-measurement job moves from GetGeneration to GetRun as well.

Tests should cover two cases. In the first, a job is queued, the run is cancelled and a new one started, and then the job executes: the new values stay intact, running stays true, and no update is posted. The normal case should still clear, fill, reset the trigger, stop, and post.